The Help box in the viewer lists only the original keys. The mouse controls and the newer keys (pause, stepping, overlay, framing, bone names, onion skin, screenshot) are missing, so users can't find them. The Help box should list these too, in the same style as the existing entries.

Today the Help main-menu entry shows kHelpText exactly as it is, and the viewer test checks that the message equals kHelpText. I want to leave that text untouched and put the added controls in a separate string, kAddedHelpText. The box then shows kHelpText, a blank line, and the added lines. That way the existing wording can't drift, and the test can check the two pieces separately. Building the text in one place, helpBoxText, keeps the menu handler and any other caller consistent.

The test should pin down the exact box text: kHelpText, then "\n", then kAddedHelpText. It should also check the style of each added line. A line must not start with a space or colon, must have a key name followed by ": " and a capital letter, and must end in ". " the way the existing lines do. Matching with std::regex line by line via getline catches a stray missing period or trailing space. Printing the offending line makes failures readable.